A call now carries several requests on one dialog: re-INVITEs for hold and resume, INFO, BYE, CANCEL. A stored request's retransmissions can be stopped by an answer that belongs to a different transaction of the same call, such as a 200 to an INFO or to a CANCEL, or one with another CSeq number. The request that really needed retransmitting then goes quiet, and holds or hang-ups get lost. An answer should stop only its own transaction: same Call-ID, CSeq number and method, and our branch when the answer carries one. The ACK to an answered INVITE should still stop our 200.

The existing test, AnAnswerStopsOnlyItsOwnCall, checks that CRetransManager::OnAnswer keeps calls apart by Call-ID. I still need to read OnAnswer to see what else it compares. My guess is that it goes little further than Call-ID and the answer's kind. That was enough when one line held one request at a time. It is not enough now that every call line keeps its own dialog and sends re-INVITEs for hold, re-INVITEs again after a challenge, BYEs and INFOs within the same Call-ID. A 200 to a CANCEL or an INFO with a matching Call-ID must not stop our INVITE's retransmissions. A 200 to a re-INVITE that happens to reuse the BYE's CSeq number must not stop the BYE either.

The transaction has to be identified properly. Comparing by Call-ID and kind alone does not do it. The branch alone does not do it either, because an answer may carry no branch, and the ACK to a 2xx is a separate transaction with a fresh branch. So I am settling on this rule: Call-ID, CSeq number and CSeq method must match, and the Via branch must match when the answer carries one. For a stored 200 that waits for its ACK, the ACK's method is ACK while the stored CSeq says INVITE. That pairing has to be treated as a match on the number, and the ACK's branch must not be required to equal ours. The callee's CSeq numbers count separately from the caller's, so the number should be read from the stored message itself, never from a counter of our own.

I am putting this in a table-driven test with a small helper. The helper builds a stored message from a CSeq text and a branch, and the received answer comes from the existing Received helper, with its CSeq and Via text overridden. Each case adds one entry with the branch z9hG4bKa and asserts how many entries OnAnswer reports stopped, 1 or 0. The cases are: a 200 to the INVITE stops it. A 200 to an INFO, to a later INVITE, with another branch, or to the CANCEL of the same number does not. A 200 to the BYE stops the BYE, but a 200 to a re-INVITE of the BYE's number does not. An ACK with the answered INVITE's number stops our 200 even though its branch differs, and an ACK with another number does not.

Beyond the matcher itself, I should check that the dispatch code passes the whole received message to OnAnswer rather than just the Call-ID. The integration hold scenario through kamailio, with each side holding and resuming and no 481s, then covers the same rule end to end.